Checking a signed xar package today compares only each file's data against its archived checksum. Extended attributes also live in the heap with their own checksums, and they go unchecked, so they could be altered after signing without being reported. Verification should cover them too, and a failure should name the file and say that it is an extended attribute.

Today verifyFileChecksums walks toc().files and, for each file that has data, looks up the digest for its archived style. It rejects a checksum whose length does not match the digest, checks that offset and length fit inside the heap, and compares the digest of that heap range with the archived value. Each failure throws SignatureDefect with the file's path. Extended attributes are a second kind of heap entry with the same shape: offset, length and archived checksum. So I am adding a vector of XarFileData named extendedAttributes to XarFile. Rather than repeat the three checks, I am moving them into a private helper, verifyStored, which takes the entry and the name to show.

The loop then calls the helper for the data, if present, and for each attribute, labelled as the path plus " (extended attribute)". I also update the header comment for verifyFileChecksums. The TOC parser has to fill the new vector from ea elements and keep them apart from data, which probably needs a look in the parser. A test should feed in a file that has both an ea and a data element and check that each lands in the right place with its own offset and checksum. A directory with no data but with attributes should still get its attributes checked.